Two UDP console tests check that something does not happen by sleeping for a fixed time and then looking for stray datagrams. The first is that an address the mask cannot hold sends nothing. The second is that a limited broadcast arrives only once. On a slow or loaded machine a late datagram can arrive after the sleep, so the tests pass when they should fail. They also spend time idle on every run. The checks should prove that nothing extra arrived, and should not depend on how long they wait.

Right now `datagramAndAnswersAsPlainText` sets the address to "10.77.0.300", clicks send, waits 200 ms with `QTest::qWait`, then asserts `!device.hasPendingDatagrams()`. `limitedBroadcastLeavesOnce` waits until the listener has something, sleeps another 300 ms, drains everything, compares each datagram to "hello all" and counts them up to 1. Both checks only look inside a time window. A datagram sent by mistake that lands after the window goes unnoticed, and the window is wasted time when nothing is wrong.

I want a positive end marker in place of the silence. UDP on loopback from one socket to one receiver probably keeps its order, so after the send under test I send a second message, "marker", and read until it appears. For the bad address, I point the console back at `sim::SimAddress(0)`, send "marker", wait up to 3000 ms with `WaitFor`, and require the first datagram the device reads to be exactly "marker". Anything the bad send leaked would come first. For the broadcast, I collect datagrams until "marker" shows up or `WaitFor` times out, then compare the whole list to {"hello all", "marker"}. That catches duplicates, losses and a missing marker in one comparison, and the failure message shows what actually came in.

One edge case: the broadcast loop has to stop even if the marker never arrives, so each step is bounded by `WaitFor`, and the comparison then fails cleanly. The console is being moved to the same marker approach in other tests that used fixed sleeps. Those tests end with a status read on the controller, or with a marker log event. The tests should pin down exact sequences, not empty checks after a sleep.